Every window fuzz harness carries its own copy of the same frame-driving loop, and the copies have already drifted. This one deliberately sends no pointer presses, while the others press and release. Frame driving should live once in the shared fuzz support, so that harnesses stay consistent and easy to write. This harness must keep its no-press behaviour and its frame counts.

Right now this harness defines a local `Frames` in an anonymous namespace. It sets `QOR::FrameTime` to 0.05, and for each frame it calls `OnPointerMove`, `Update`, and a recorded `Draw`. The other window harnesses have nearly the same helper, but theirs also call `OnPointerDown(1)` and `OnPointerUp(1)`. I'm moving the loop into the support header next to the recording setup, with an argument that turns the presses off. Pressing is the default because most callers press. This harness passes false. It cycles through `OnButton` ids and reopens the window when it has closed, so a stray press would probably disturb that sequence. Keeping it press-free leaves its coverage as it is. I'm keeping the call counts the same: 2 frames after opening, 3 after each button, 8 after `CloseAll`.

The support header now pulls in the engine's recording renderer and the window manager, so the recording setup call gets renamed, and every harness has to switch to the new name at the same time. The shared helper must still set the 0.05 frame time itself, because callers no longer do. A check should confirm that this harness issues no pointer down or up events and that the others still do. It should also confirm the corpus still runs without new aborts.